The reader simulator can only talk to the program over its own pseudo-terminals. To test against real hardware wiring or a USB–serial adapter, it needs to be able to attach to an existing serial device at a chosen baud rate and parity. A bad device path should fail cleanly with a readable error, not fail silently.

Today ReaderSim serves readers over pseudo-terminals it creates itself. The earlier tests in this file open those and exchange frames such as "$RC0010001**\r". There is no way to point the simulator at a port that already exists. I'm adding openSerial(path, baud), which returns a bool, and setSerialParity, so the same reader logic can run on a real tty configured through termios. On failure, lastError() carries the reason. I keep the existing pty path untouched rather than forcing everything through the new call, because the pty mode and its dropped-link behaviour have their own tests.

To test this without hardware I'm adding a small shared helper in common/pty.h, PtyPair. It opens a master/slave pair and exposes slavePath(), write() and read(). The simulator opens the slave path as if it were a serial device, and the test drives the master. The test needs to pin down four things: configuring reader 3 as a TS40 with parity 'n', a "%RC003**\r" query getting "$RC0030001**\r" back within the timeout, openSerial on a nonexistent path returning false, and lastError being non-empty after that failure.